The line command's tests check what ends up stored and what Esc or the undo key takes back, but not what reaches the screen along the way. A line could be drawn twice, traced instead of drawn, erased late or erased in the wrong order, and every test would still pass. I want tests that pin down the display side. Each line in a chain should be drawn exactly once, right as it is stored. Esc should erase each line once, newest first. The undo key should erase the line it takes back once, and straight away.

The existing chain test checks that a chain of three lines is stored. It then presses Esc (key 27) and checks the count drops to 0 and the command ends. It only looks at the store's count. Nothing observes the draw, erase and trace calls, or the added and deleted notifications. A regression such as a double draw, a missing erase, or an erase that waits for a later redraw would go unnoticed. I want the order and number of those events pinned down in the same scenarios.

I'll record the hooks with a HookRecorder, held in a std::optional. I create it inside a s.then step after start, so the setup of the session is not recorded. I reset it before the command ends, so its forwarding does not outlive the part under test. Forward::all should keep normal drawing going while recording. I filter the log with only() to draw, erase, trace, added and deleted, which keeps the expectations independent of unrelated hooks. Object numbers are computed from n0, the first new object: n0 and n0 + 1 for the two lines. That avoids hardcoding indexes.

The first new test clicks a three-point chain and expects "added" then "draw … now" for each line in turn. After a clear(), it presses Esc and expects "erase" then "deleted" for n0 + 1, then for n0. That fixes the newest-first order and shows no trace events appear. Here the Esc erases are expected without the "now" marker that the draws carry. I'll write that down as the current contract rather than guess at it. The second test draws two lines, clears, and presses 'u'. It expects exactly "erase <last> now" followed by "deleted <last>", and the count goes to 1. "Now" probably marks an immediate erase rather than one deferred to a redraw, and that is what "at once" in the name means.

Edge cases: the undo test leaves the command running with one line. It therefore ends with 'Q' and quit_without_saving so the session shuts down cleanly. Both tests assert s.run() returns 0. The three clicks use different coordinates in each test, which is harmless. I need the optional and string headers, plus the recorder's header and a using declaration for it.